The headers and sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, and some declarations run past the line width. Bring the code in line with the project's formatting style so that later diffs show only real changes.

In the TaskPool header, `public:` and `private:` start at column zero, and the explicit constructor declaration with its two defaulted parameters, `keep_idle` and `idle_timeout`, sits on one long line. Other sources have the same drift. The errors source packs case labels and their statements onto single lines, lets `pick`'s ternary and the name arrays run long, and puts `<array>` in the same include block as `<fmt/format.h>`. The cause is probably that no formatter is applied consistently. I'm doing a formatting-only pass: access specifiers indented by two spaces, long parameter lists and initializers wrapped at the column limit, and switch cases expanded.

Nothing about behavior may change. That includes default arguments, deleted copy operations, names in the string arrays and their order, and escape sequences in `debug_quote`. No new tests are needed. The existing build and test suite should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.